Today pelicast-send can only send a message right away. Users want to give a later time with --at and have the batch written to the journal as scheduled, sending nothing now, so that it goes out at that time without anyone sitting at the command line.

The batch send path in send() reads recipients, plans, checks the plan, then opens a session. It creates the batch in the store with an empty due field, prints the "written to the journal" line, and runs the session at once with the account password. The store already knows how to record a batch as Scheduled when it gets a due time, but nothing on this path ever passes one. So I read the due time first, through a shared helper from schedule_commands.h, and pass it into create(). When due is valid, I return through tellScheduled instead of running the session. That way the batch stays in the journal for the window or the timer to send later.

I read the due time before the recipients so a bad --at fails early. I keep --dry-run ahead of the journal write. Elsewhere, --at has to force the batch path and must skip asking for the password. A test should check that --at leaves a Scheduled batch with its due time and sends nothing, and that no --at still sends at once.